The comments on the diffuse-field normalisation of the binaural decoder are misleading. The doc comment ties the reasoning to "full-normalisation" spherical harmonics and reads as if each ear had its own loudness target. The inline note does not explain the channel-count correction applied to `pinkNoiseGain`'s result. The comments should describe what the scaling actually achieves so future edits don't break it.

`normaliseDiffuseField` groups the decoder filters into `channels`, one entry per input channel holding that channel's filter for each ear. It takes `LoudnessMeter::pinkNoiseGain` of that, adds 10·log10(channels.size() / 2), and scales every filter by the resulting gain. The code is right; the comments are not. The doc comment names a specific normalisation convention, but the argument only needs the harmonics to be orthogonal with a mean square of 1 over the sphere. Then an ear's diffuse-field power is the sum of its filters' powers. The comment should say that, and that pink noise from all directions keeps its K-weighted loudness at each ear.

The inline comment "the gain is per input channel" does not explain the correction term. As I read `pinkNoiseGain`, it treats the power of both ears as divided by the channel count. Adding 10·log10(N/2) turns that into a per-ear sum. I should check that reading against `pinkNoiseGain` before writing it down. No behaviour changes, so the existing tests stay as they are.